A waveform file whose period value, on line 1001, cannot be played is not refused clearly. Examples are a period too large to fit an int of milliseconds, a zero period, or a negative one. Loading such a file should fail with an error naming the file, the line and the bad period, and the allowed range of 1 to 3600000 ms. The waveform loaded before should stay in use.

The test that checks unreadable and short waveform files already confirms two things. A file with a non-numeric value is rejected with a line-numbered reason ("line 7: not a number: 1,5"), and the previously loaded waveform is kept. What it does not cover is the period stored on line 1001. A value like 2147483648 overflows an int of milliseconds, and 0 or -5 makes no sense as a period. The loader probably needs to parse the period into a wider type, check it against the 1 to 3600000 ms range, and report any failure through the same "cannot be used (line N: ...)" path as other bad lines. Doing it there avoids clamping the value or checking it later in the stimulus code.

For the test, I derive each bad file from the valid ramp file and replace only index 1000. That way the period is the one thing that is wrong with the file. I load each file and look for its exact message, "file periodX.wfm cannot be used (line 1001: the period X ms is outside 1 to 3600000 ms)". The existing cancel and message checks stay as they are. The overflow case pins down that parsing does not wrap or throw before the range check runs.